Today the trace records regions, call sites and counts, but it says nothing about how much of each thread's time went into the program's own code and how much went into waiting in the runtime. It also gives no ideal time for the run. Without those, a run's efficiency can't be worked out from the trace. The trace should carry each thread's useful time and its waits, on both the whole-run measure and the marked-interval measure. A forked child should start these figures afresh, just as it does everything else.

write_trace_file currently writes the version, the process, the format, the exit, the slowest regions' events, a line per call site, then the counts, the kept events, the signal and the binary table. The new per-thread bookkeeping in waits.h/waits.cpp tracks useful time, ideal clocks and per-site wait histograms. It has to reach the file, so I'll call write_waits right after write_sites. I'll pass it exit_time so a thread still running its current stretch is closed at the exit. I'll also pass program.data(), probably so it can resolve call-site addresses the same way write_sites does. There's also an optional write_mpi hook, which is only called if non-null, so builds without that layer keep working. The header comment at the top of the file needs updating to list the new section in its place.

forget_after_fork resets events, sites and regions. The waits state must be reset too, with forget_waits(now()), so the child's clocks begin at the fork. The alternative would inherit the parent's useful time and marks. The tests drive ThreadTime records by hand with enter_runtime and leave_runtime at fixed times. They should pin down the useful time with a wait taken out, the ideal clock across nested task time, and the counts and median as read back from the trace.